When a page is drawn, the code that records the result (file, failure reason, state, picture, and which older page must now be written out) is written inline inside the locked block of Draw. That makes Draw hard to read and the bookkeeping hard to reuse or test on its own. I want it tidied into one place, with no change to how pages end up.

Today Draw takes Guard_ and does all the recording inline. It fetches the page with At, sets Status.File and Status.Failure, and calls Stay_Locked to pull the page back from the writer's queue. Then it branches on picture. With no picture, State becomes Failed and Picture is cleared. With one, State becomes In_Memory, the picture is moved in, and overdue comes from Hold_Newest_Locked. After the lock, Draw notifies Drawn_, calls Send_Out if overdue is non-negative, and reports the failure text. I'll move the locked part into a private helper named with the _Locked suffix, like Stay_Locked and Drop_Locked, so it still runs under the caller's lock. Notifying and Send_Out stay in Draw, outside the lock.

The branch collapses into one assignment. State follows whether the picture is null, the picture (possibly null) is moved in, and Hold_Newest_Locked runs only when a picture landed; otherwise the helper returns -1. Draw probably starts overdue at -1 already, so a failed draw still sends nothing out. The helper needs a declaration, with a comment on what it returns, next to the other _Locked helpers in the header. Tests should check three things. A failed draw leaves the page Failed with a null picture, its reason kept, and no page written out. A successful draw leaves it In_Memory and writes out whatever page Hold_Newest_Locked evicts. Waiters on Drawn_ still wake in both cases.